Converting a std::string_view to a QString is done several ways across the code. Some files keep a private helper under different names (toQString, fromUtf8, fromView) that pass the data pointer and size. Others spell out the pointer-and-length call inline. This is noise to read and keep consistent. I want every string_view-to-QString conversion to use one plain, direct form, with the local helpers gone and behaviour unchanged.

In the main window file, an anonymous-namespace helper toQString takes a std::string_view and returns QString::fromUtf8 over its data pointer and size cast to qsizetype. fillSoundList, setCaption (both for cmdSpeed and the shared label path) and showMessage all go through it. The same idea appears in other files under other names. There is fromUtf8 in the INI settings store, fromView in the picture generator, and inline pointer-plus-size calls in main and the control builder. QString::fromUtf8 has an overload that accepts a UTF-8 view directly, which std::string_view converts into, so none of these wrappers adds anything. Keeping three differently named copies invites drift.

I'll delete the helpers and call QString::fromUtf8 on the view at each site. The view carries its own length, so an embedded NUL or a non-terminated view still converts the whole span, as the explicit-size calls did. The main window's fillSoundList and setCaption should produce identical text afterwards. In the INI store, read and writeAll change the same way, and I'll re-wrap the longer read expression. I should confirm the Qt version in use provides that overload; if it doesn't, the build fails outright rather than misbehaving. A test worth keeping pins a non-ASCII caption or setting value round-tripping intact.